The fs plugin answers commands through its own `handle(command, invoke, scopes)` method. It looks the command up, reports back through the responder itself, and returns false for names it does not know. To do this it keeps private helpers that turn every result into JSON text.

The plugins are moving to one shared way of declaring their commands and returning answers, and the fs plugin has to follow. The host should learn which fs commands exist from the plugin itself. Resolving, rejecting and encoding answers should happen in one place. Every fs command must keep answering with the same values and error messages it gives today.

Today `FsPlugin::handle` looks the command up in a static `std::map` from name to `Reply (*)(const Call&)` and returns false when the name is missing. It then parses `CallArgs`, rejecting through the responder on failure, and builds a `PathScope` from the scopes and the app identifier. It calls the handler and finally calls either `resolve_json` or `reject_message`. Each handler returns `Reply`, which is a `Result<std::string>` holding ready JSON text. That text comes from `text()`, which dumps with the replace error handler, or from the `reply<T>` template, which uses `std::is_same_v` to turn a void result into "null". So serialization, void handling and responder calls all live inside this one plugin.

The image, event and notification services are being rewritten into a `commands()` table. Their handlers return an `Answer` that carries either a value or an error. Synchronous commands register with `now`, and the notification show commands register with `later` and get a responder. `handle` is going away, so fs must provide `commands()` instead. Once the shared path encodes answers, `Reply`, `reply`, `text` and the `<type_traits>` include have no further use here.

I keep the handler map, because it is already the natural list of commands. I rename it `handlers` and give the function pointer type the alias `Handler`. `commands()` walks that map and registers each entry with `table.now`, through a lambda that captures `this`, the command name and the function pointer. Every fs command shares the same prelude of parsing args and building the path scope. So a single private `answer()` does that work and returns an `Answer`, rather than wrapping each handler separately the way the image service's `on_image` does. A failed `CallArgs::of` now comes back as a returned error rather than a direct `reject_message`. Everything here is synchronous, so `now` fits and no responder is needed.

Each handler can then return its result directly: `Result<bool>`, a `Result` of void, a resource id, `std::string`, or `nullptr` for the end of lines. The catch is that both `read_file` and `read_text_file` end in a string. `encode_byte_array` already produces JSON text, so its output must be marked as raw with `JsonText`, or it would be quoted a second time. The text of `read_text_file` is a plain `std::string` and has to be encoded as a JSON string. The old `text()` replaced invalid UTF-8 when dumping, so I still need to check that the shared encoding does the same for text files.

The lambdas hold `this`, so the plugin must outlive the table it returns; that is probably true if the registry owns both, but I should confirm it. The `command` string_view is a copy of a key of a const static map and points at a string literal, so it stays valid for the life of the program. The identifier is still copied on every call, as before.

Tests should check the following:
- `commands()` lists exactly the names in the map, and a name outside it is not served.
- `exists` answers true or false as JSON, and `mkdir`, `remove`, `rename` and `write` answer null.
- `read_text_file` on text containing quotes and newlines returns a correctly escaped string.
- `read_file` returns the encoded byte array without extra quoting.
- `read_text_file_lines_next` returns null at the end and closes the rid.
- Bad arguments, a path outside the scope, and an unknown rid still reject with the same messages.